After scanning a batch of sheets, the program waits for text recognition of every stored page. The user cannot stop that wait, and on a long batch it holds the window for a long time. The user should be able to stop waiting. The pages still unread keep their records and scans, and their reading is finished the next time the archive is opened. The closing summary should say how many pages were left for later.

Today acquisisciPagine wraps pila.attendi in a LavoroLungo and only forwards the count of readings done. attendi takes a void callback, so whatever the progress dialog knows about a cancel is lost, and the loop runs until inCorso() is false. testoRiepilogoPacco also builds its own sentence about the readings, and it only covers the case where all readings succeeded and the case where some failed.

I will make attendi's callback return bool, and pass back the value of lavoro.avanza. When the callback answers false, attendi moves the pages still queued into lettureRimandate, lowers m_accodate, clears the queue and sets m_ferma. The reading in progress then ends as Annullato. That now counts as rimandata and emits paginaLetta, so the loop can finish. Those pages remain in LettureSospese, and the next opening resumes them. There is a question of whether that cancel message reaches me before avanza returns; I'll check that LavoroLungo::avanza returns false once it has been annulled. The summary sentence moves to a shared testoLetture, so the feeder and archiviaPagine word it the same way. It also covers the failed and postponed cases together. The comment above the LavoroLungo should mention the deferral. A test should refuse the wait right away and check several things: no failures, that lettureRimandate equals the number of records with an empty incipit, that the suspended list matches those records, that the summary mentions "prossima apertura", and that a later riprendi fills in every incipit.